Production-index tags cannot carry a FOR condition today. The find tool refuses `tag add … --for` as not supported, and a condition that dBase IV or another program has stored in an .mdx tag header is probably not read back. I want tags that hold only the records for which their condition is true. That must stay true through build, append, edit, delete, recall and rebuild. The header should be written the way dBase IV writes it, so other readers see the same keys. Conditions that cannot be honoured should be refused with a clear message, and nothing should be written to disk when that happens.

Right now, loading a tag slot reads only the key expression out of the tag header and compiles it. Every maintenance path then treats every record as a member of every tag. The header bytes where dBase IV keeps a FOR clause are never looked at. The find tool matches this by rejecting `--for` with "not supported". So a file with filtered tags written by another program loses its filter here, and we cannot create one ourselves.

I will store the condition where dBase IV does: set byte 245 of the tag header and put the text at offset 762, upper-cased outside its string literals. The level-7 tag header is the same, so the DATAS tag in the long-entry test can carry a condition and reopen with it intact. On load I read the text back, trim it, and compile it with a condition compiler that the table supplies. Our expression compiler does not speak the dotted dBase words. A small translation therefore turns .NOT., .AND., .OR., .T., .F. and the like into its own forms, leaving anything inside quotes alone. One option is to apply the condition as a read-time filter and keep every key in the tree. I reject it because Perl's XBase and dBase itself read the stored keys. The tree has to contain only matching records, so the condition is enforced when keys are written.

If a stored condition does not compile, the tag should stay readable and carry an error, just like an unusable key expression. Changing records would need the condition, but reading the existing keys does not. NDX files have no room for a condition, so that combination is refused outright.

Several edge cases need care. An edit can move a record into the tag or out of it, so updates must evaluate the condition on both the old and the new record, not just rewrite the key. Deletion and recall change only the flag byte, yet a condition on `deleted()` depends on exactly that. Those paths must re-evaluate too. A tag whose condition never asks about deletion must keep its deleted records. A rebuild after a crash must also filter. On creation I refuse a condition that is not logical, one that names an unknown field, one longer than 219 characters, and any condition on an .ndx. In each case the checks have to run before anything is created, so neither mov.mdx nor t.ndx appears and the table still has no index files.

Other code has to follow. The dataset must not use a filtered tag for Locate or for SetIndexFieldNames, because it covers only some records. A record posted outside the condition while that order is active must still be written, and it simply stays out of the tag. In the tool, `tag add --for` should work, `info` should report the condition, and update, delete, recall, reindex, repair and alter all need to keep it. That probably needs a look wherever tags are re-created from their expressions.

In this file the tests should pin down several things. A build over existing rows plus later appends yields exactly the matching records. Edits move records in and out. A `.not. deleted()` tag drops and regains a record on delete and recall, while ENTRADAS keeps the deleted one. The raw header shows byte 245 set for both tags, and "TIPO = \"E\"" at 762 for ENTRADAS. After reopening, the condition reads back and still governs appends, and RebuildTags respects it. The refusal cases should check each exact message and confirm that no file is left behind.